A Modbus exception reply from a module should be reportable by its standard meaning, not only by its code. Today callers that receive an exception status get just the raw code. They need a plain description so the console and other tools can show users what the device rejected.

ModuleStatus can already record an exception. It takes the address, command and code, either directly or from a reply whose missing bytes count as 0. It also answers isException() and exceptionCode(). What it cannot do is put that code into words. So any console message built from a status shows a number, or each caller has to map codes itself. The console is moving its status-to-words logic into describe(), and that is the consumer I have in mind.

I want the status to offer exceptionText(). It should delegate to Modbus::exceptionText in modbusprotocol.h and not keep a second table of its own, so the protocol header stays the one place that names exception codes. For a status that is not an exception it returns an empty QString, so callers can test for emptiness. Tests should check a known code's text and an unknown code's text, and that a non-exception status gives an empty string.